The malformed-QuickTime test file, along with a few neighbouring test helpers and sources, is formatted inconsistently. Some statements run past the column limit, and others are wrapped far earlier than they need to be. Running the project's formatter over these files rewrites them, so any unrelated edit picks up formatting noise and reviews get harder to read. The goal is for these files to read exactly as the formatter produces them, with no change at all to what the tests build, check or report.

In this test file, several `Concat` calls that assemble a QuickTime byte stream are wrapped by hand. Examples are the ftyp/skip/mdat size loop, the camera atoms with sizes below eight, the two size-one cases and the oversized GPS block. Each breaks partway through the braced list and continues under the opening brace. In the `ChildLargerThanTheFile` case the nested `moov`/`mvhd`/`trak` construction runs well past the line width. Neither form matches what the formatter emits. So the file is out of step with the rest of the tree, and a formatting check or an editor's format-on-save would rewrite these lines.

The cause is only layout. The wrapped lines were probably broken at a narrower width than the project uses. The long line was never reflowed at all. Judging from how the other files settle, the limit appears to be around 120 columns. When a call fits on one continuation line after the `=` or after `Concat(`, the formatter prefers that over breaking inside the initializer list. When it doesn't fit, the formatter breaks inside the list.

I want the formatter's own output here rather than tidying by hand. Hand-tuning would give another local style that the next format run would undo. I'm reformatting these files together for the same reason: the shared test helpers such as `Moov` and `MakeAvi`, the container-walk and MOV-walk tests, the AVI malformed tests, and the source with `SetDuration`, `Whole` and `ReadTrack`. In all of them, long statements need breaking, early-wrapped ones need joining, an inline anonymous struct gets one member per line, one-line if/else bodies move to their own lines, and a doubled blank line goes away. Doing it in one pass keeps formatting churn out of later functional work.

What matters most is that nothing semantic moves. The byte layouts these tests build depend on the order of the elements inside each `Concat` list: in the size loop, the header of the chosen size first, then gpsa, gsea, gps0 and moov. That order must stay exactly as it is. So must every literal, such as the `0x0A08` gsea value, the 56 and 57 large sizes with their 40 and 41 zero bytes, the 92/84 trak and tkhd sizes, and the 4096 gps0 header. Test names, `SCOPED_TRACE` strings and the expected walk traces in the container test must also stay character for character. The traces are compared against output, and reflowing a string across lines would change them. In the source file the if/else split must keep the same conditions and branch pairing. Without braces, the `else` still binds to the preceding `if`, which it does.

No other code needs to change, because no declarations, signatures or behaviour change. The only knock-on effect is that later edits to these files should leave the formatter with nothing to do.

To verify, I'll rebuild and run the whole test suite, expecting exactly the same passes as before, since the generated files are byte-identical. I'll also re-run the formatter over these files and confirm it reports nothing further to change. That check pins the layout down better than any new test could, since there is no new behaviour to assert.